If the process exits while a menu is in the middle of a slide animation, shutdown is not clean: the animation worker is still active when static objects are torn down. Exiting at any point, mid-animation included, needs to finish normally with exit code 0, so applications can quit at any moment.

The menu animation runs on a worker that stays in its animation state while a slide is in progress. If std::exit is called then, static destructors run while the worker may still touch shared state or a thread object that is still joinable. That probably ends in a crash or std::terminate instead of a normal exit. The fix belongs on the shutdown side. The worker's owning static object has to stop and join it, or otherwise detach cleanly, when it is destroyed. That is better than asking every caller to cancel animations before exiting, which nobody can guarantee.

The test has to show two things. First, the worker really is mid-animation at the moment of exit, so I check MenuAnimationThreadRunning and exit with code 2 if it isn't. Without that check the test could pass trivially. Second, the process still exits with code 0. I run it under EXPECT_EXIT with maSlide, tall rows, an animated open and a short Run(20). MenuAnimationThreadRunning probably needs to be exposed for testing if it isn't already.